The settings-file helpers still work out where a file lives from a bare name like "pelmora.ini". They resolve it against a global "Windows folder" that defaults to the user's config location, and they create that folder on the first write. As a result the helpers rely on hidden global state, tests have to set and reset it, and the real location of each file is unclear at the call site. I want every settings read and write to be handed the file's actual path. The helpers should use that path as given and never create folders themselves. Creating folders belongs to program start-up.

Today readIniKey, ReadIniValue, writeIniKey and WriteIniValue take a "file" argument and pass it through iniFilePath. A name without "/" or "\" goes into iniWindowsDir(). That is whatever setIniWindowsDir last stored in a function-local static, or the QStandardPaths AppConfigLocation when nothing was set. Anything else is used as it is. On write, writeIniKey also calls QDir().mkpath on the parent folder, but only for bare names. So one function follows two rules depending on how its argument is spelled, and there is a process-wide setting that tests must remember to clear in TearDown.

The root problem is that the library guesses a location it should not own. The two files live in different places: Teams.ini in the program folder, pelmora.ini in the settings folder. The code that knows those folders is the application, which probably already has a way to build the settings path (app.settingsIni() in the splash code). I'll make every function take the path outright and delete setIniWindowsDir, iniWindowsDir, iniFilePath and isBareName, along with the static and the QDir and QStandardPaths includes. I could keep iniFilePath and just change its default, but that still leaves two meanings for one argument and global state in a leaf library. Dropping it is simpler.

The mkpath for bare names goes too, so a missing folder is never created. That already held for full paths, and now it holds for all of them. The header comment for writeIniKey should say so. It relies on the program creating its folders at start-up, which I still need to confirm in the start-up code. An empty path keeps returning nullopt or false, as the existing isEmpty checks do.

The "600" marker is compared by callers. The splash window keeps its own kIniMissing, and the text header has IniMissing as a separate literal. I'll define it once in the ini header as kIniMissing and have ReadIniValue return it. text::IniMissing becomes a reference to it, which means text.h includes the ini header. The splash file drops its local copies of the marker and of kSettingsFile and passes app.settingsIni() to both the read and the write of vUDAR/ddir. The behaviour of ReadIniValue stays the same: it cuts at the first NUL, limits the value to 127 characters, and returns the marker for an empty value. While editing I'll reword comments that lean on "the old helper" or "the old files" so they describe current behaviour. The CRLF default for new files stays; only its explanation changes.

Other callers that pass "pelmora.ini" or another bare name would now read and write relative to the working directory without any error. I need to search the whole project for every caller of these four functions and for any leftover use of text::SettingsFile as a path argument.

For tests, the fixture no longer sets a directory, so SetUp only checks the temporary dir and TearDown goes away. The bare-name test turns into one that pins the new contract. Reading a missing pelmora.ini inside the temp dir gives "600". Writing it creates exactly "[vUDAR]\r\nddir=/r/\r\n", and reading it back gives "/r/". Writing to a path under a folder that does not exist returns false and leaves no file behind.